Reading a list's rows from the station database on a worker thread and handing them back to the GUI thread is written out by hand in several places: the station list's unfiltered reload, the web control's on-air refresh, and a test program. Each copy repeats the same future-watcher plumbing. I want one shared way for list code to start such a read and get the rows back on its own thread, so callers keep only their own logic and the copies cannot drift apart.

Today StationList::no_filter_in_background creates a QFutureWatcher parented to the list, connects its finished signal to a lambda that deletes the watcher, checks that reading still matches reading_, takes the result, and either falls back to no_filter() or shows the rows and restores the current row by id. It then runs ListModel::read through QtConcurrent::run with copied path and statement. WebControl::refresh_on_air and the test main carry nearly identical code. The plumbing really belongs with ListModel::read, since it is simply that read off the GUI thread. So I am giving ListModel a static helper that takes a context QObject, the path, statement and values, and a callback taking std::optional<Rows>. The watcher is parented to the context and the finished connection uses the context, so the callback runs on the context's thread and is probably dropped if the context is gone first. The worker lambda copies its arguments, which also stops the test main from capturing by reference on the worker.

In this file the QFutureWatcher and QtConcurrent includes go away, and the callback keeps exactly the old logic: a stale reading is ignored, a failed read falls back to no_filter(), and otherwise the current station's id is used to find its new row, going to row 0 or -1 if it is gone. A test should pin down that a newer reading discards an older result, that a failed read triggers the synchronous fallback, and that the current row follows its id across the reload.